When a table is created through our DAO layer, every field loses its display format. Numeric columns that carry a number format in the source schema, for example zero-filled integers, come out with no format in the resulting sheet. The Format property set on a field should be kept and written out with the column when the table is appended.

The field class stores name, type, size, the bound flag and the required and zero-length settings. It has no Format property, so the schema initializer cannot set one. When the tabledef appends itself, it builds each column_def from name, type and size only, which means the sheet never receives a format. The other side is already being extended: the schema initializer reads a number format from the source column and calls put_Format when the format is not empty. A new zerofill flag in the SQL metadata is probably where those formats come from. So what I need here is a stored format_ string, get_Format and put_Format accessors, and a fourth argument to column_def carrying utf8(f->format()).

put_Format should follow the same rule the other setters appear to use: after bind(), fail with err::not_supported, so the format cannot change once the field belongs to an appended table. An empty format should stay empty and be passed through as-is. I still need to check that column_def accepts a fourth member and that add_sheet really uses it. A test should set Format before Append and confirm it reaches the sheet, and should confirm that put_Format after binding fails.